The Device class declaration doesn't match the formatting used elsewhere in the project. Access specifiers sit flush left, and one private method signature is wrapped across two lines. Its formatting should be made consistent with the rest of the code so automated format checks and reviews stop flagging it. Behaviour must stay unchanged.

Right now the header writes public: and private: at column zero. It wraps identityMatches over two lines although the whole signature fits within the wider line limit. The trailing comment on readByte is also aligned one column past the comment on out. This looks like an older formatting style. The matching source file and the test host classes are being reformatted at the same time: two-space indented access specifiers, loop bodies and case labels on their own lines, and braced initializer lists with one element per line. The header needs to follow the same rules, or the formatter will keep reporting it.

I'll only change whitespace. The specifiers get a two-space indent, identityMatches goes on one line, and the readByte comment lines up with the comment on out. No declaration, order, default argument or comment text changes, so the class layout and the API stay the same. The existing unit tests and C API tests should pass unchanged. The useful check is that a format run over this header afterwards reports no differences.